The RTF export has two faults. A numbered list whose format never sets a number suffix is written with no suffix at all, so "1." becomes "1" in other word processors, even though the editor itself shows a period. And a table with a grid position where the toolkit reports no cell can be mis-exported: the empty spot is marked as a vertical merge, and the column walk can stop advancing, so the export may hang. Markers should match what the editor shows, and every table should export fully, with holes written as plain empty cells.

Today `markerOf` builds a numbered marker from `numberPrefix()`, the number and `numberSuffix()`. The list-table writer builds `\leveltext` from the same two strings, and its length byte is `prefix.size() + 1 + suffix.size()`, capped at 255. `numberSuffix()` returns an empty string when the property was never set. The toolkit still draws such lists with a "." after the number. So any list made in the editor without an explicit suffix loses its period in the RTF, both in the fallback marker text and in the level definition.

I want one rule for this in one place. The suffix is "." unless the format has `QTextFormat::ListNumberSuffix` set, and then it is whatever was set, even an empty string. Checking `hasProperty` rather than testing for an empty result matters. A user who really chose no suffix must keep that choice, so I can't just swap an empty suffix for ".". A small helper used by both `markerOf` and the level-text code keeps the two in step, and the length byte is then computed from the same suffix that gets written. I'll also restructure `markerOf` so each style only yields the number text and the prefix and suffix are added once. Bullets keep their early return.

The table writer loops over each row with `table.cellAt(r, c)`. It treats `cell.row() != r` as "covered from above" and writes `\clvmrg`. It then moves on with `c = cell.column() + span`. For a position with no cell, `cellAt` hands back an invalid cell whose row and column are probably -1. That makes the writer emit a bogus merge continuation. It also resets `c` to about `span - 1`, which can be 0, so the loop never gets past that column. I'll check `isValid()` first, give such a spot no merge flag, and let it fall through to the normal border and `\cellx` output. I'll also make the step `std::max(c + 1, cell.column() + span)` so the column index always advances, whatever the cell reports. When the cell contents are written, an invalid cell takes the same path as a covered one: `\pard\intbl\itap` at the depth, then the cell or nest-cell mark, with no content. The right edge already clamps its index into `edges`, and the span is already at least 1, so both stay sound for an invalid cell.

The reader side is changing alongside this in how it groups older-style numbered paragraphs and merged cells. That doesn't change what this writer must emit, but round-trip tests will cross both sides.

Tests should pin down four things. First, a decimal list with no suffix property exports "1." both in the marker text and in `\leveltext`, with the length byte counting the period. Second, a list with an explicit empty suffix exports just "1". Third, roman and alpha styles get the same default. Fourth, a table containing a grid spot with no cell exports in finite time, with that spot written as an empty cell and not marked `\clvmrg`. True vertical merges should still produce `\clvmgf` and `\clvmrg` as before.